The site poll reads back every module's outputs in every round, on top of its normal reads. Outputs only change when we write them, when another master writes them, or when a module restarts, so most of those read-backs are wasted. They make each round longer and delay seeing input changes. Outputs should be read back in the first round, in the round after any write (accepted or refused), and otherwise only every 4th round. A module whose only read is its outputs should still read them every round. A read-back that fails should be retried in the next round.

Today `SitePoll::step` decides on a read-back from `hasOutputs(row) && s.readBack` alone. Any module with outputs that has not refused the read-back with exception 1 gets a ReadBack request after its model reads, in every round. The existing test pins this down. Address 1 logs "x:1:2" then "x:1:1" in both rounds 1 and 2. The site window test expects at least 23 good exchanges from module 0 in twelve rounds, which reflects that extra exchange per round.

Reading outputs that nobody has touched gives no new information, and it costs a full exchange on a shared serial line. So the read-back should be due only when something may have changed. I will add a `readBackDue` flag to `SiteModuleState`. It starts true, so the first round of reads also reads the outputs back. `took` sets it on every Write, accepted or not. A refused write still needs the real state confirmed, and the test checks that `wanted` shows the old outputs. Only an accepted ReadBack clears it. A read-back refused for a bad CRC therefore stays due and is asked again next round, instead of waiting for the next periodic slot.

Writes are not the only thing that changes outputs. Another master or a module restart can change them too, so I also want a periodic read-back every `kReadBackRounds` (4) rounds. I key it on `(m_round + module) % kReadBackRounds == 0` rather than on `m_round` alone. That spreads the periodic read-backs across modules, so no single round carries all of them. A module whose `reads` list is empty, such as an analog output module, is a different case. Its read-back is its only request, so skipping it would leave its value stale, and it stays every round. The existing fallback still applies: with no reads and no read-back, the module gets a Parameters request at step 0. I also keep the `s.readBack` guard, so a module that answered exception 1 is never asked again.

Elsewhere, the header comment should state the new schedule. The site window test's lower bound on `ok` has to drop, because module 0 now makes fewer exchanges; 15 looks right there. Its comment should say the relays are read in rounds 1, 4 and 8.

In the poll test I will run five rounds and filter the log by address. Address 1 should show its read-back in round 1 (the first reads) and round 4 (the 4th-round slot), and not in rounds 2 or 3. The analog module should log function 3 every round. I will confirm that by changing its holding register and seeing the new value after one round. After a write, address 1's next round should end with "6:1:1". With a bad CRC on the read-back, round 9, which is not a 4th round, should still contain "9:1:1".